If some earlier code in the process has set the mel filter path to a file that does not exist, a newly created Whisper ASR context still uses that stale path, so transcription fails even though the model directory holds a valid filter file. Creating a context should always point the process-wide filter path at that context's own filters.

The mel filter path is process-wide state set through whisper_set_mel_filters_path. Probably context creation today only sets it when it is still unset, or never sets it at all, so a leftover value from earlier use wins over the filters that sit next to the model in g_dir. I want creation to always overwrite the path with its own directory's data.bin. Resolving the path lazily at transcription time would also work, but it would hide the issue behind a later failure. Setting it at creation matches how the other model files are found. The fix itself belongs in context creation, which I still need to look at.

MissingMelFiltersFailTheSegment is the natural place to pin this down. Before Init it sets the path to "/nonexistent/data.bin". After Init, a first Transcribe on Pcm(8000) must return 0, which proves the stale path was replaced. Then g_sim is reset and the existing rename of data.bin checks that a missing filter file still fails the segment. In ManyTranscriptionsOnOneContext I change the mix so that only every fourth call uses the 90000-sample input and the rest use 4000. This probably gives runs of short calls back to back on one context. The test still expects " hello world" and "zh" on every call.